When the page draws a model without a .glb, the batch data built for it carries a full copy of the texels of every page the materials use. Each copy is swizzled from the level's B, G, R, A order to R, G, B, A and appended to the buffer. That is 256 × 256 × 4 bytes per page, duplicated and reordered every time, even though the texels already sit in the module's memory. The batch data should list only which pages are used. The worker should read those pages' texels from the open level itself, so no copy is made or shipped.

Right now `LotesPagina` collects each material's page in a `std::map<int32_t, size_t>` whose value is never used. After writing the batches, it walks that map. For each page it allocates a `LADO_PAGINA` × `LADO_PAGINA` × 4 buffer, swaps bytes 0 and 2 of every texel to turn B, G, R, A into R, G, B, A, and passes the result to `agregar`. That appends it to the binary blob and records its location under `j["paginas"][pagina]`. So the blob grows by a whole page for every page in use, and the work is repeated per model.

The module now exports `tr4_texels(i)`, which hands back a pointer to page `i`'s texels in module memory. They are B, G, R, A, valid until the next level opens, and null for a page the level lacks. With that, the worker can read the texels in place. What the worker needs from me is only the set of page numbers. I'll keep them in a `std::set<int32_t>`, which also keeps them ordered and free of duplicates, and emit `j["paginas"]` as a plain array of numbers. The conversion loop, the `rgba` storage and the `<map>` include all go. I'm not converting the channel order here at all. Whoever consumes the texels now takes B, G, R, A. Either the worker swizzles or the texture upload declares BGRA. That side still needs a look, because the JSON shape of `paginas` changes from an object of buffer views to an array. The header comment describing the model also has to say the pages' texels come from the level.

The rule about which pages qualify stays the same. A page is recorded only if it is non-negative and `texturas->GetTexels(pagina)` is non-null. Otherwise the material's page is set to -1. Additive materials keep their own page. Because the set is filled only under that check, every listed page should be one `tr4_texels` resolves for the same open level. The pointer goes stale once another level opens, so the worker probably has to read the texels before that happens.

A test should check several things. `paginas` should be an array holding each used page exactly once, in ascending order. The blob should no longer grow with page count. A material whose page has no texels should get -1 and not appear in the list. And the texels read through `tr4_texels` should match what `tr4tool pages` writes for the same page.